Opening the link port today shows its own error dialog through a message sink that every caller has to hand to the Link. A failed opening returns only false, so a caller cannot tell why the port would not open, and tests have to wire up a recording sink just to check that nothing was shown. The link should instead return what happened when it opens: a status, the messages for the user, and a readable reason that includes what the system reported. Callers would then decide what to show. The bare boolean arguments to open, close and purge are hard to read at call sites and should say what they mean.

Right now OpenLinkPort(link, kind, ir_cradle) calls Tell, which builds a Message and pushes it to link.messages.Show. That sink comes in through the Link constructor. On failure the caller gets false and nothing else. For a missing or unopenable port, the reason is not the device path, not the list position and not the OS error text. Because the sink is a constructor argument, every Link test builds a test::RecordingSink, and the POSIX and Win32 port tests build one only so they can assert that sink.messages is empty.

I want the opening function to return a result value that carries a status, the messages it would have shown and a reason string. In the failure path I close the port with the unread input kept, fill in the message only when the connection kind has a text, and build the reason. When the device is empty, the reason names the list position. Otherwise it names the device, with the system error text appended when there is one, so I clear the system error before the open. Then Link no longer needs a sink, and the constructor drops it. I replace the bare booleans with LinkRoute::kDirect/kIrCradle for opening, UnreadInput::kKeep/kDiscard for closing, and Queues::kBoth for Purge. That keeps call sites self-describing, which is better than leaving the boolean and adding an out-parameter.

In this test file I remove the recording-sink include, the sink and its final emptiness check. I update the constructor, the OpenLinkPort, CloseLinkPort and Purge calls, and leave the timing and CPU assertions as they are. ASSERT_TRUE on the result probably depends on the result converting to a success boolean, which I still need to check. The link tests for failures should then pin down the status, the message and the reason text for each connection kind.